The invoice request form for a checked-out stay does not hold a consumidor final recipient to the hotel's identification rules. It checks a Responsable Inscripto's CUIT, its dates and the period. But a consumidor final gets no check that a DNI has 7 or 8 digits. Above the hotel's configured amount, a consumidor final also needs a name, a document and an address, and this is not enforced. The form should refuse these cases with a clear message and stay open as typed. Otherwise invoices could be issued that do not meet the identification requirement.

Today the test for a closed stay sets up the fiscal data with only the issuer condition, `CondicionEmisor::responsable_inscripto`. The table of refusal cases carries the document type, the number, the start date and the expected message. Every case runs against a Responsable Inscripto recipient. The loop clears the dialogs, sets the document type, types the number and the dates, and expects the rule message with the form still open. So the form's validation covers CUIT presence, the module-11 check digit, CUIT length, bad dates and an inverted period. Nothing constrains a consumidor final, whether the document is a malformed DNI or the invoice goes above the amount where fuller identification is required.

The need is a rule keyed to both the recipient's condition and the invoice amount. I want the threshold to be hotel configuration, not a hard-coded figure. That way the fiscal data setup takes a second argument in cents, here 50000, which the message renders as "$ 500,00". The rule itself probably lives in the shared validation used by the form, not in the UI. The UI just shows the refusal text. The DNI format check ("7 u 8 dígitos", dots allowed) belongs beside the existing CUIT format check so both document types are validated the same way.

For the test, each case now also names the recipient condition, and the loop selects it on the condition combo before filling the rest. Existing cases stay Responsable Inscripto. I add three consumidor final cases. The first is a short DNI, "271.112", that must fail the digit-count rule. The second is a valid DNI, "27111222", without an address, which must hit the above-threshold message because the stay's amount, created with 100001 in the reservation, exceeds $ 500,00. The third has no identification at all and gets that same message. The date and period cases stay at the end as Responsable Inscripto, so the condition switch does not mask them.

Edge cases I want to keep in mind: "more than" reads as strictly above the threshold, so an amount exactly equal should pass. A threshold of zero or none probably means the rule never applies. I also need to check that the fiscal data helper and any other callers accept or default the new threshold argument, and that the message formats cents with a comma decimal. Switching conditions between cases must not leave stale fields that change which rule fires first.